The process state keeps no table of bound host functions. The only logger it offers is the fallback one, which writes to the debugger output. Script-facing linking needs host functions that stay bound for the whole process, and it needs a logger that writes to the host's own log.

Today ProcessState tracks dispatch reference counts, the storage provider, the built-in decoder modules and the registry. FallbackLogger() hands out a process-lifetime BasicHSSLogger that writes to the debugger output. The entry-point file is gaining script interface linking, which calls things like hostapi::PKQCreateDictionaryObject() and RegisterScriptAPI. Host functions bound during link have to live somewhere that outlasts any single registry. Putting them in ProcessState keeps them for the whole process, so a second link or a teardown does not lose them. I'll add a HostFunctionTable member there, which means including its header rather than forward-declaring it.

For the host log I'm adding ScriptLogger(). It mirrors FallbackLogger(): a function-local static returning a process-lifetime ScriptHSSLogger, which gives thread-safe one-time creation. The header only needs a forward declaration of ScriptHSSLogger, and the .cpp includes the full type. V2Link is what switches the registry to this logger. Tests should pin down that ScriptLogger() returns the same object on every call. They should also check that the host function table survives across registry teardown, since it is kept for the whole process.